Our test helpers sit in a namespace called `testing`. That is also GoogleTest's namespace, so unqualified names and `::testing::Test` sit side by side and are easy to confuse or make ambiguous. The fakes and helpers the test files use should live in their own clearly separate test namespace.

This input-panel test file brings in its mixer and tuner fakes with using-declarations from `testing`: Control, FakeDestination, FakeMixerBackend, FakeMixerState, FakeTunerHost, Line, Selector and Volume. It also calls `testing::EchoingCard()` directly in TheSliderMovesWhenTheMixerReportsTheLevel. Inside `svt`, an unqualified `testing` probably means our own helper namespace, while the fixtures derive from GoogleTest's `::testing::Test`. That works only because of how the lookup happens to resolve, and it reads as if the fakes belonged to GoogleTest. Other helpers such as SyntheticSkin already sit in `test`, so I'm moving everything into `test` rather than adding more `::` qualification.

The helper headers have to declare `test`, and every user has to switch over. That covers the tuner view tests, the stress test, the benchmark, the docs-picture test with DifferingPixels and kPictureTolerance, and the Watchdog uses. GoogleTest references like `::testing::Test` stay as they are. No behavior changes, so the existing tests passing and everything compiling is the check I need.